The picture test of the new controls under the built-in skin only takes a screenshot and checks that the check box uses custom glyphs. It never checks that the pixels on screen come from the skin's images, so a control that falls back to plain drawing still passes. I want the test to compare sampled screen pixels against the skin model's own bitmaps for the speed buttons, the checked box, the selected tab, and the status bar panels and grip. Separately, the glyph check box test should prove that the skin really replaces the transparent colour, rather than matching a default value.

Right now the built-in-skin picture test sets up a form with speed buttons, a glyph check box, a tab control and a status bar. It makes the form topmost, forces a redraw and pumps messages for 300 ms. The only real assertion is that the check box uses custom glyphs. After that it saves an image next to the executable. A regression where a control ignores its skin element and draws itself plainly would still produce a picture, and nothing would fail. I want the test to read the screen and compare it against the skin model directly.

The comparison source should be the skin's own bitmaps in `data->Model()`, not hard-coded colours. That way the test keeps working if the built-in skin art changes. Most skin images are horizontal strips of equal frames, so I'll write a small `strip` lambda. It takes a bitmap, the frame count and a 1-based frame index, and returns the pixel at `(f-1)*(Width/count)+x, y`. It uses `skintest::Rgb`. On the screen side, `ClientRgb` and `ScreenRgb` read the displayed colours. Before reading I call `GdiFlush()` so batched GDI calls have reached the surface.

Expectations per control. The normal speed button at x 12 shows frame 1 of the 5-frame Buttons strip at its centre. The flat one at 96 shows no frame and so matches `ColorToRGB(m.ButtonFace)`. The down one at 180 shows frame 2. The checked box is vertically centred in its 21-pixel height, so I sample at `52 + (21 - ch)/2 + 1`, one pixel in, and compare with frame 2 of `CheckButton` using `CheckButtonFrame` as the count. The selected first tab is drawn from the flipped Tabs image, so the tab's bottom row at y 90+21 should equal row 0 of frame 2. For the status bar I use `SB_GETRECT`. Panel 0 is lowered, so I sample near its right edge against frame 1 of the 3-frame `StatusBarEdges`. Panel 1 is owner drawn, and its handler paints a dot whose colour should read back as 0x28A03C.

The grip is the trickiest. It sits in the bar's bottom-right corner and belongs to the non-client or window area, not the client rectangle. So I compute its position from `GetWindowRect`, set in by one pixel and by one `ExtraImages` frame width and height. I sample with `ScreenRgb` three pixels in from the frame's far corner, against frame 5 of the 5-frame ExtraImages strip. Sampling a few pixels inside each image avoids anti-aliased or shared borders, which can differ between the on-screen copy and the bitmap.

The existing glyph check box test asserts `TransparentColor() == 0xFF00FF`. That is weak if magenta happens to be the control's default key. I'll set the check box to 0x123456 before attaching the skin object. Then the assertion can only pass if `Attach` actually hands over the skin's key. I'll also add "magenta" to the failure message so it reads clearly.

Each new expectation except the checked box's gets a short message naming the control, so a failure says which element lost its skin. Whether `ClientRgb` and `ScreenRgb` already exist in the test helpers, and whether the status bar's panels have the layout I assume, needs a look. The grip arithmetic also assumes the bar has a one-pixel border.